The history action does two jobs. It keeps the domain history files, and it also tracks the visits of whichever tab is in front and routes back/forward travel and URL opens to the current tab. That second job should no longer belong to the history action. The history tests should cover only seeding from the files, recording visits and writing them out at close.

Today HistoryActionTest has a case, TheFrontTabsVisitsFollowTheTabInFrontAndTravelGoesToTheCurrentTab, that covers the front-tab part. It opens a project and adds two fake tabs. It checks that FrontVisits is empty after NotifyTabWindowAdded(2), then lists the second tab's titles newest first ("Three", "Two"). After NotifyTabWindowActivated(1) it switches to "One". It also checks that Travel(-3) and Travel(2) reach tab one as "Travel:-3" and "Travel:2", and that Open("http://h.test/2") ends up in tabs.navigated. That ties the history action to tab activation and to navigation, which are separate from keeping the history files. As the front-tab behaviour leaves the action, this test has nothing left to exercise, so I drop it rather than rewrite it around a smaller interface.

The test above it, SeedsFromTheFilesRecordsVisitsAndWritesThemAtClose, stays as it is. It still pins down the exact bytes of DomainHistryList.ini and the per-domain ini files. Any other code that calls FrontVisits, Travel or Open on the history action probably needs a look. If the behaviour moves somewhere else, its new owner should get its own test. That test should cover following the activated tab, newest-first ordering and routing to the current tab.